On Windows, a graphics window for a small sheet does not get the requested size. A captioned window is held at least as wide as its title-bar buttons, so a narrow sheet's client area comes out wider than the sheet. The client area should match the sheet exactly, however small.

GraphicsWindowProc looks up the GLContextRecord for the window and sends anything it cannot match to DefWindowProcW. That includes WM_GETMINMAXINFO, which gets answered before the record even exists. By default the system sets ptMinTrackSize so a captioned window stays wide enough for its caption buttons, over 100 pixels. So when we size the frame around a narrow sheet's client rectangle, Windows widens it, and the client area no longer equals the sheet. I will answer WM_GETMINMAXINFO at the top of the procedure, before the record lookup, because the message arrives during CreateWindow before any record is attached. I will set the minimum track size to 1 by 1 and return 0.

Changing window styles to drop the caption would also lift the limit, but it would change how the window looks and behaves. Overriding only the minimum is the narrower fix. I leave the maximum size alone. A test should create a sheet a few pixels wide and check that GetClientRect reports exactly the sheet's size.